The composer window tests each build a complete window fixture: an open composition, a shown frame and a prompt. Several tests only check one small behaviour, so the suite pays that setup cost far more often than needed. Some of these tests also duplicate each other's setup: two separately build a second composer frame of their own. I want the short tests folded into related neighbours so fewer windows are built. Every existing check must keep its meaning, including the exact prompt texts, the title text and the file-unchanged checks, so coverage does not drop while the run gets shorter.

Today there are many small ComposerWindow tests that each construct a ComposerWindow. A few of them check only one thing. FitInWindowShowsTheWholeMovieAndTheTitleMarksTheChange starts where OpensTheCompositionAndShowsItsState ends. KeysCopiedFromOneClipPasteOntoAnother is a five-step copy and paste. MovieSettingsRefuseToCutOffKeys is a single dialog round trip. TheSaveQuestionIsAskedInTheWindowsOwnBox and AddClipOffersTheSequenceNameInTheFileDialog both build their own CComposerFrame beside the fixture. Each of these pays for a full window and composition setup, so I fold them into the test each one naturally continues and keep every assertion.

The opening test ends after clicking the timeline at frame 4 and checking the prompt is empty. The fit-in-window checks begin by expecting the title "movie.cmp - Quenda Composer" without the change mark. That still holds after a timeline click, because moving the current frame is not a change, so the two join directly. I rename the combined test and move the explanatory comment to the top of it.

The Movie Settings refusal fits at the end of the sequence-drag test. That test leaves the "There is no last preview!" message in the prompt, so I clear the prompt before triggering actionMovieSettings. Without that, the exact vector comparison would fail. The key set on kTitle at frame 20 and the frames field set to 20 are independent of the walk clip's drag, and the frame count must still equal kMovieFrames afterwards. I rename the test to say that settings keep its keys.

The copy-and-paste check goes after the hide/show and layer-order test. That test ends with kHue selected after the Up key, so I click kWalk again before Ctrl+C. One thing needs a look: the test's own checks say the clip at kWalk is still labelled "walk (1)" after hiding and reordering. I probably also need to confirm that its position keys still paste as 100 and 50 at frame 3 on kTitle. If the reordering left a different clip at kWalk, the paste expectation would be wrong.

The two tests with their own frame merge into one. I read the file bytes first and show the own frame, as the save-question test did, so its box is drawn. Then Add Clip runs through the file dialog and checks the "title (2)" label. Adding a clip already modifies the document, so I no longer need the ToggleHidden step to create a change. I assert modified() instead, so the close really asks the question. Then I answer No, expect close() to succeed, and expect the file bytes to equal what was read at the start. The WhenModal handler still rejects any other box so a wrong dialog fails instead of hanging.

Test names describe the combined behaviour so failures stay readable, and short comments mark each folded check. What the suite must still pin down is unchanged. It covers the fit-in-window zoom choice and title mark, the cut-off-keys message and unchanged frame count, the pasted key values, the sequence name offered in the file dialog, and the movie file left untouched when No is chosen. Only the number of fixtures built goes down.